The burn dialog gives too little feedback and sometimes misleads. When no CD, DVD or BD writer can be opened, Burn and Erase are simply greyed out with nothing saying why, so users cannot tell a missing drive from a permissions problem. During an erase only a bar moves, with no elapsed or remaining time. Worse, when the drive refuses the erase, the bar still jumps to full, as if it had succeeded. The dialog should explain a missing writer, show elapsed and remaining time while erasing, and leave the bar short of full when an erase fails.

Today `CBurnDlg` fills the bar in two places: a finished burn sets it to 100, and `EraseFinished(bool)` ignores its argument and always queues a lambda that sets `eraseFinished_` and `progress_->setValue(100)`. A refused erase therefore looks exactly like a good one on the bar. The timed erase progress comes from `eraseTimer_`, which nothing stops on failure, so the bar could also keep creeping after the drive has already answered. The dialog also has no text for the empty drive box. When the combo under "Destination writer:" is empty, Burn (1179) and Erase (1147) are disabled and the user is left to guess why.

For the failed erase I keep the queued lambda but capture `ok`. It always stops `eraseTimer_`, then returns early when `ok` is false, so the bar stays where the timer left it. I do not reset the bar to zero. A bar left part-way, next to an event list with no "Media erased successfully." line, reads more honestly than either a full or an emptied one. The success path stays as it is.

For the missing writer I add a word-wrapped label under the drive box, hidden by default, whose text starts "No CD, DVD or BD writer was found". It goes on to mention that the device, such as /dev/sr0, usually belongs to the "cdrom" group, because a permissions problem is the likeliest cause on Linux. A message box on opening would interrupt. A label in the layout stays visible for as long as it is true. It takes grid row 4, so the speed, verify and eject rows each move down one. The same text goes into the Burn button's tooltip, because a user hovering a disabled button is asking exactly that question. When a writer exists, the label must stay hidden and the tooltip must be empty, so the text never lingers wrongly.

For the times I add a label, id 1181, driven by a 500 ms timer that calls a `ShowTimes` slot. It shows "Time elapsed: hh:mm:ss" and "Time left: hh:mm:ss". The time left is estimated from the share of the bar already done, probably through the progress-estimate model I am including. Once the operation ends, the "Time left" part must go away, since a remaining time after completion is meaningless. I still need to check how the times timer starts and stops around both burn and erase, so that it cannot outlive the job.

The tests pin all of this down. The existing erase test gains checks that label 1181 eventually reads "Time left: 00:00:" and begins "Time elapsed: 00:00:0" while the gate holds the erase open. After release, the bar is at 100 and the label no longer mentions "Time left". It waits up to ten seconds for the estimate to appear, because the first tick needs some progress to extrapolate from.

A new test loads a rewritable disc and injects a sense fault (key 5, ASC 0x24) on opcode 0xA1, the blank command. It then clicks Erase and expects the bar below 100 and no success message. A third test builds the dialog with no drive loaded and checks an empty combo, both buttons disabled, the label visible with its text, and the tooltip equal to that text. It then loads a drive and checks the opposite. Where `QV_SHOT_DIR` is set, the no-writer test also saves a screenshot so the layout can be looked at. The test file needs `<QLabel>` for all of this.